Standard error should be UTF-8 throughout, but it is not. A name's undecodable bytes from 0xA0 up reach the terminal as raw bytes, and an emoji such as U+1F480 gets mangled into an escape. Every byte that is not UTF-8 should be shown as an escape like "\xe9", and every real character kept whole.

ShownOnTerminal walks the text one UTF-16 code unit at a time. It escapes C0, DEL and C1, plus only the byte escapes U+DC80 to U+DC9F. Any other byte escape, such as U+DCE9 for a lone 0xE9, passes through untouched, so standard error carries a byte that is not UTF-8. Working unit by unit also breaks surrogate pairs: the low half of U+1F480 is U+DC80, which looks like an escaped byte 0x80 and gets replaced, splitting the character. So I am making the shared Escaped loop step by code point with NextCodePoint and append the original units when nothing is escaped. Then ShownOnTerminal can escape every byte escape as "\x" plus two digits, C0 and DEL the same way, and C1 as "\u" plus four digits. ShownInLogLine moves to code points too, with no change in what it does.

Writing and reading hex by hand already happens in several places: the terminal escapes, DigestDigits, the snprintf in formatSlicePlace, ParseNumber and IsHexDigit. Rather than add one more copy, I am declaring HexDigit, HexValue and HexDigits here and pointing those callers at them. ParseNumber must still reject lower-case letters. Tests should pin the emoji and "café" kept whole, "\x1b" and "\u009b" escapes, "\xe9" for a stray byte, and hex values that read back as written.